When a migration exports a message body, the body should come from the document exactly as the item loop opened it. It should not depend on reading the note from the database a second time. A document opened for reading, in a database opened read-only, must give the same body as the writer's own copy gave right after saving. That holds for the plain text, RTF and best-RTF formats, and for rich text, text lists and raw items alike. Otherwise exported bodies can differ from, or fail against, what was actually saved.

The body code takes an open document and a format and returns the body as plain text or RTF. I suspect it goes back to the database for the note again instead of using what the open document already holds, perhaps through a refresh or a fresh read. The companion storage work pins down that an open document answers from the note as it was read at open time, and that refreshing reads nothing and loses nothing. I still need to check how the body path relies on that. The point is that body extraction must not need anything beyond the document as opened. A read-only reopen must behave like the writer's copy.

The test should build a reference and a reading side. First I write three documents: a rich-text body, a text list and a raw item. The raw item holds UTF-16 "raw text" followed by two NUL bytes. For the rich-text body I set the text limit to 16 so the body splits across several items. It also carries braces, a newline, an "é" and an attachment. Then I record what each format returns on the writer's copy, close the database, and reopen each note by ID from "export.nsf" the way the item loop does. Each format must report ok and match the recorded isRtf, plain and rtf values. This checks agreement with the writer's copy, not fixed strings, so the test does not hard-code RTF output. That would be brittle.

One trap is a comparison that passes trivially because both sides fall back to plain text. To rule that out, the test asserts at the end that the rich document's best-RTF result really is RTF and contains a colour table. Failure messages carry the document index and format so a mismatch is easy to find. The raw item's trailing NULs check that reading handles them as the writer's copy does.